A keyboard-only user cannot open the sole entry of a one-item folder list. The arrow keys have nowhere to move, so the row never counts as chosen, and Enter or Open does nothing. Pressing Space on the focused row should select it the way a click does, so that Enter then opens it.

In `ListCommands::keyUp`, a row becomes openable (`state_.itemOpenable = true`) only if the key was pressed in this list, a current row exists, and the current row differs from `currentAtKey_`. In a list of one row, Down leaves the current row where it was, so nothing is chosen. Space selects that row, and `keyUp` already reads this from `selectionMovedByKey_`, but the openable check ignores it. I'll let the check also pass when `selectionMoved` is true. That value is already combined with `ownKey`, so a key pressed elsewhere and released here still chooses nothing. I prefer this to special-casing Space by key code, because it follows what the key actually did to the selection.

The keyboard test should pin both halves. In a folder holding only `only.txt`, with `itemOpenable` reset to false, Down then Return opens nothing. Space then Return opens that file. Clearing the document opener has to move to the end of the test so the new presses are still recorded.